When a page has a "leave this page?" (beforeunload) question, the WebKit engine shows its own dialog. That dialog is not the window's. The question should appear in the application's own message box, owned by the window, and the page should get exactly one answer.

Today the WebKit view handles a beforeunload confirm by itself. Nothing listens to "script-dialog", so WebKit shows its default dialog, and the owner has no say in how the question looks or in what language. The shared events struct gains a LeaveQuestion callback. The owner asks the user and answers later with a bool. So in the engine I handle "script-dialog" in OnScriptDialog and connect it in ConnectGestures. I only take over WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, and only when LeaveQuestion is set. For anything else I return FALSE, so alert, prompt and the rest keep their default handling.

Because the answer comes asynchronously, I ref the dialog, return TRUE, and have the callback call webkit_script_dialog_confirm_set_confirmed, then close and unref. A shared flag makes a second call do nothing, so the dialog is never unreffed twice. That matters because the owner's side may also answer "stay" from a destructor when the control goes away. I wrap the body in Guard like the other handlers. A test should check that a callback called twice confirms once, and that other dialog types are left to WebKit.